When paragraphs in a row share one border, the HTML output never draws the line the document rules between them. This shows up in notes split into parts and in paragraphs ruled off from each other. The output also ignores the room a border asks for between its line, or its shading, and the text, and always uses a fixed 4pt.

Separately, a lone paragraph with only side lines, such as a left bar, swallows the space from the paragraph above, as if it continued a box. The output should keep each of these as the document lays it out.

Today `spacedBetween` joins neighbours with an equal border by clearing the top line of the lower paragraph and the bottom line of the upper one. `paragraphCss` then works out whether a paragraph's box "goes on" above or below from the side lines alone. It treats the box as open when left or right is drawn and top or bottom is not. `spaceInBox` uses the same test to stop the previous paragraph's space after from adding to this one's space before. A paragraph that only has a left bar, or left and right lines, therefore looks open at both ends even when nothing joins it. It loses the space from above, and its own spaces go into padding rather than margin. That is why the neighbour test with a plain paragraph above a boxed one expects 120 today, where the document gives 360.

The fix is to record the joining where it is actually known, in `spacedBetween`. When a neighbour shares the box, I set `kBoxGoesOnAbove` or `kBoxGoesOnBelow` along with clearing the top or bottom line. `paragraphCss` then reads those flags instead of guessing from missing lines. With that, `spaceInBox` is no longer needed. The existing `!joinsBefore` check already keeps joined paragraphs from adding spaces, and a box of its own keeps its space outside.

The model now carries a `kBorderBetween` side for the line between paragraphs of one border. In `spacedBetween` the between flag survives only where the paragraph joins one below. There it becomes a real bottom line, with the between bit kept as a marker. Everywhere else I clear it, so the last paragraph of a box draws nothing extra. The paragraph under such a line gets the border's room added to its space before, like the point under a top line, except when that space is automatic. In CSS, a paragraph with a line below it sets its bottom margin to zero and pads by its space after plus `roomAcross(f.border)`. This puts the line beneath its space after, a point clear of the text, as the word processor places it.

`Border` gains a `room` field in points, with 0 meaning the usual room. The first-line-indent branch has to use it. A full box keeps the 80 twips default when room is 0 and otherwise uses room times 20. A paragraph with some lines but not the full box gets 0 extra on that side. Shading alone uses the room as given. I still need to check that the general padding code, which the tests cover with "padding:6pt;", reads room the same way. Both readers set the field, so that logic probably sits nearby.

The style sheet calls `paragraphCss` on style formats directly, without `spacedBetween`. A style with a between line would otherwise emit that line's padding on every paragraph. So the normal style and the other styles pass through a small `alone` helper that strips the between bit. The line between is always the individual paragraph's to draw.

Tests should pin the neighbour case moving to 360. They should cover the room cases: a box with room 6, a left line with room 6, and shading with room 6. A run should show a box with a between line, ruled paragraphs, and a bar. The first paragraph of the box pads 9pt below, its 8pt after plus a point. The last box paragraph keeps its own bottom line and an 8pt margin. On the reading side, docx and binary files should set the between side and the room. Room should be 0 where the sides disagree, as when the top gives 4 and the left gives 1.